The shared receiving-service test harness cannot yet express two things that LPD end-to-end tests need. First, there is no way to add settings to the LPD service's queue section: only the service's own section can be extended. Second, a test cannot send an LPD job whose control file carries extra lines, such as a job name (J) or a client's file name (N). Tests should be able to set up a queue with extra settings and hand in jobs carrying client-chosen names, so that how those values are handled can be checked end to end.

Today the LPD branch of the services-file setup writes a fixed `[_office]` section holding only `RealName=0`. `service_lines` lands in the service's own section, not the queue's. Sending over LPD happens inline in the `road::lpd` case of the send path. It makes a data file name `dfA<100+sent_>client` unless a name is given, builds a control file of just `Hclient`, `Palice` and the `l` line, and retries `lpd_print` through `eventually` for up to 20 seconds. There is no hook for other control lines, so client-supplied job or file names can't be exercised.

I'll add a second string beside `service_lines` and append it straight after `RealName=0`, so its lines fall inside the `[_office]` queue section. Left empty by default, the file each existing test gets stays the same. For sending, I'll move the inline LPD body into one helper that takes the data, an optional file name and extra control lines, and inserts those lines between `Palice` and the `l` line. The print line stays last, and the current behaviour is what you get with no extra lines. The plain send path calls the helper with none. A new public entry takes control lines plus data, bumps `sent_` itself so the made data file name stays unique, and calls the helper with no explicit name. The alternative, a third parameter on the generic send that only LPD understands, would clutter the other roads.

Callers must end each control line with a newline, and queue lines must be whole `key=value` lines. Tests built on this can check how a client's job name or source name reaches the program's arguments and the names of files kept in the output folder. One example is a source name like `../../escape.txt`, where the captured file's name probably needs a separate look.